When a locked, password-protected show has to put up a message, it lets go of its keyboard and pointer grabs before the message appears and nothing holds the input while the message is up. Other windows and the desktop can get input during that time. The pointer grab can also vanish during normal use, when a mouse button is released over the show. A key or click that lands on another window while something else has the focus does not end the show either. The locked show should keep the input throughout, including while its message is up.

Today the message path in SdlShowHost blanks the presenter, resets `grabs_` and then calls GtkMessageBox. GTK may still have to start at that point, so the input is free from the reset until the dialog exists. Nothing holds it for the whole time the dialog is up. In Dispatch, grabs are restored only when `Classify` reports a displacement. Any other event leaves them as they were, even though SDL may have let a grab go while handling it. SDL's automatic mouse capture is one case: SDL takes its own pointer grab while a button is down and drops it on release, and the show's grab goes with it.

I turn off SDL_HINT_MOUSE_AUTO_CAPTURE in SdlVideo. I also call `Hold()` after every event that `Classify` does not flag, so the grabs are taken again at once.

For the message, a locked show is one whose `grabs_` is set. I record that before the reset and call EnsureGtk first, so GTK's connection is ready and the only gap is between letting our grabs go and GTK taking its own. I pass the flag into GtkMessageBox, which holds the keyboard and pointer on the root window of its own connection with owner events for as long as the dialog is up. I don't keep our grabs instead, because the dialog lives on another X connection and could not get its input. If GTK cannot start, the message goes to stderr and no grabs are held. That case needs a look, but nothing is on screen then anyway.

Dispatch also gets the misdirected classification, for a key or button that went past our window while another had the focus. I call `KeyDown` for it only when `input_ends_show` holds, so trial and foreign windows still ignore input. This probably relies on InputGrabs watching the root window, which changes alongside.

Tests should pin down four things. The hint is set. GtkMessageBox gets the hold flag only when grabs were held. A misdirected event ends only the saver's own full-screen show. An ordinary event leads to `Hold` rather than `Restore`.